Packing with the 7z plugin quietly leaves out any input it cannot stat, such as a missing path or a dangling symlink at the top level or inside a folder. The result is an archive reported as complete that lacks those items. Such packs should fail and leave no archive behind.

Right now the walker in p7CollectItems calls stat on each path. When stat fails it just returns, so the entry is skipped with no signal, and p7CollectItems returns void. p7Pack goes on to build the archive from whatever was collected. That means a missing input or a dangling link gives a partial archive that still counts as a success. Apart from the library being unavailable, the only case p7Pack rejects is when items ends up empty. I will add a completeness flag on Walk that is cleared whenever stat fails, have p7CollectItems return it, and have p7Pack combine the result across all inputs and return Failed before anything is written. I write the combining expression so the call comes first, which means every input is still walked even after one has failed. I don't want the walker to throw or to abort partway, because that would not fit its current plain recursive form. The excluded-destination skip has to stay a deliberate skip and must not clear the flag.

Tests should cover three cases: a missing top-level file, a dangling link given directly as an input, and a dangling link nested inside a folder input. Each one is packed next to a real file. Each should return Failed and leave no archive file. The existing vanishing-source test should also check that no archive exists afterwards.